Today, when one frame in an ID3v2 tag is damaged, the whole tag counts as unreadable. The file lists as having no ID3v2 tag, and all the good frames before the damage are lost from view. I want those earlier frames read and shown, with the file's status saying that a frame is damaged. Writing to such a tag must still be refused, with its own reason, because rewriting it would throw away everything after the damaged frame. Tags that really are unreadable should keep behaving as they do now.

Right now `Parse` asks `ID3v2Normaliser::Normalise` for a yes or no. On no it returns `State::unreadable`, and `Load` then replaces `m_tag` with an empty `TagLib::ID3v2::Tag` for every state other than `tag`. So a frame whose declared size runs past the data, or that is broken in some other way, wipes out the whole tag. `LoadForWriting` folds this into the same `unreadableTag` error it uses for a failed `FindStoredFrames`. The normaliser needs a third outcome, meaning "read up to a damaged frame", and that probably has to change in its own file. `Parse` maps that outcome to a new `State::damaged` and still builds the TagLib tag from the bytes it has. `Load` must keep that tag and not blank it.

I don't want to treat damaged as `tag` with a side flag. Every caller then has to tell "show it" apart from "never write it", and a separate state makes that choice explicit. Several callers currently turn `unreadable` into an error themselves: the directory scan, `ReadV2` and `RequireReadableID3v2`. So I'm adding one static helper, `RefuseDamage`. It throws `unreadableTag` for unreadable and a new `damagedFrame` reason for damaged, and `ID3v2Error` gains a mapping to a matching `FileCause`. The scan has to keep the partial record when the state is damaged, even though the read is reported as failed. `ReadID3v2Tag` must set `noTag` to 0 for damaged as well.

`FindStoredFrames` still needs to run after the damage check, and its failure still gives `unreadableTag`. For tests, the case of a declared size of 4000 followed by padding moves from the unreadable list into a new test. There, both it and a tag with a bad frame between good ones must refuse the write with `damagedFrame` and the matching `FileCause`. The remaining unreadable cases must keep `unreadableTag`.